When a game is saved in the middle of a fight and later resumed, the monsters on the levels are gone. The level was filled with creatures once for that world, so after a resume it stays empty: the wounded enemies the player was fighting, and any corpse left from a kill, vanish. Wild monsters should come back from a save where they stood. They should keep their kind, level, rarity, enhancements and name, and the health the fight left them, and a killed one should lie there again. Creatures that belong to quests should be left for their quests to recreate.

Today `WorldSaveWriter::IsRebuiltOnLoad` decides which entities the save keeps. Ground items pass when their item has a definition and an entry matching the ground's. Everything else passes only if the level filler has an object record for the entity's `modelName`. No monster's model has an object record, so every creature on the levels fails that test and is left out of the file. Because levels are filled only once per world, nothing refills them on load, and the player comes back to empty ground.

I'll add an `IsWildMonster` check. It accepts an `Actor` that has a monster type whose entry is set, and that is not an `npc`, not a `questFigure` and not `questMade`. Quest creatures stay excluded because their quests make them again, and saving them too would probably produce duplicates. For a wild monster, whether it is kept depends on `LevelFiller::IsRestorablePlace`, which I'm splitting out of the old guard in `RestoreLevelObject`. Its rule is unchanged: finite coordinates, a level that exists, and a position in [0, width) by [0, height). A monster parked somewhere unrestorable would just be dropped on load anyway, so it isn't worth writing.

In the record, the entry name slot holds the monster type's entry name instead of the entity's entry. After it I write the level stat, `monsterRarity`, the name seed, and the names of status effects whose entry type is `MonsterEnhancement`. I save the enhancements by name rather than respawning at the saved rarity, because a fresh spawn at that rarity would draw new enhancements, and for a unique a new kind. The loader's new `RestoreMonster` therefore spawns the monster as Normal and then applies the saved rarity and enhancements. `WriteSaved` still runs after these fields, so health and death state probably come through that path. I need to check that the reader consumes the fields in exactly this order and handles a count that is out of range.

The tests should pin down several things. A save taken mid-fight and resumed should bring back each wild foe with the same type, level, rarity, health, max health, dead flag, cell, level index and enhancement list, with a corpse restored as a corpse. Quest figures and NPCs must not be duplicated. An end-to-end run through "saveAndExit" should show two wounded goblin scouts placed near the hero standing there again, and drawn by the client.